With a stretcher that takes tempo, rate and pitch changes in flight but has a long window (Rubber Band), a new setting from FX_TempoSet is only heard after everything the engine already holds has played out, so tempo and pitch changes lag noticeably. Switching engines with FX_TempoSetStretcher has a similar problem: the change is heard only after the new engine's start-up. Both should be heard promptly, from the current position, with no gap. The costly work must never hold up the real-time producer, and an unknown stretcher kind must still be refused.

Today FX_TempoSet compares the settings before and after `Set`. If they differ and `RestartsOnChange()` is true (a decoder, or an engine that cannot take changes in flight), it withdraws the read-ahead so the restart is heard at once. Otherwise it does nothing more. FX_TempoSetStretcher reads the sample rate and channel count under the lock and builds and warms the new engine with `MakeStretchEngine` off the lock. It then calls `SwapEngine` under the lock, and the old engine is freed after the lock is let go. The swap keeps the position, but by its own comment the change is heard only after the new engine's start-up.

The lag comes from the engine's own delay. An engine that takes a change in flight still has to play out what it holds at the old settings first. With a long window that is a lot of audio. Restarting it in place, as the restart path does with `Refill`, would put its start-up work on the producer. The old swap comment calls that tens of milliseconds for Rubber Band, enough to be heard as a gap.

So I want both calls to go through a handover to a spare engine that starts already primed. The stream side offers `Handover` with `StartHandover`, `Snapshot`, `Prepare` and `FinishHandover`, plus `HandsOverOnChange()` and `EngineKind()`. In this file I add one `HandOver` helper that does these steps in order. Under the channel mutex it starts the handover, which may hand back a kept spare. If no engine comes back, it makes one with `MakeStretchEngine` off the lock. It takes the snapshot of the recorded input and settings under the lock, and runs `Prepare`, the expensive priming, off it. `FinishHandover` runs under the lock, and its returned engine is held in a variable declared outside that scope, so it is freed with the lock released. Making and priming stay off the producer's path, which is the point. FX_TempoSet now returns early when nothing changed. It keeps `WithdrawReadAhead` for engines that restart, and otherwise hands over when `HandsOverOnChange()` says so, to the kind from `EngineKind()`, so a switch still pending is respected. FX_TempoSetStretcher always hands over.

There are some edge cases. Engine creation now happens after the point where the old code could fail with ERROR_ILLPARAM. So I check the kind up front against `StretchEngineKinds()`, before taking the lock. `Prepare` dereferences the engine, so I need to confirm that `MakeStretchEngine` cannot return null for a listed kind. Both callers unlock `locked.lock` and keep using `*stream` through `locked.channel`. I should check that holding the `ChannelPtr` keeps the stream alive, and that a concurrent free or second handover between the steps is handled on the stream side. `HandsOverOnChange` already excludes a mix-time sync and an empty input. `Set` during a pending handover applies the settings to the spare too.

Tests should cover several things. An unchanged FX_TempoSet does nothing. A tempo change on a long-window engine is heard within a short time rather than after the engine's latency, and the read position is kept. An invalid stretcher kind fails with ERROR_ILLPARAM. Switching stretchers mid-playback leaves no gap. Two handovers in quick succession, or a switch followed by a tempo change, end on the right engine kind and settings. Ideally a test also confirms the producer never waits for the engine to be made or primed.